The rolling kernels are being taught to notice data far from 1 and read it again in a better unit. For that they need the largest finite magnitude of what they read. Today the magnitude helper only works on one whole span in a single call. It also counts infinities, so one infinite value makes the whole magnitude infinite, even though that infinity spoils only the windows holding it. I want a magnitude that can be built up over several runs of values. I also want a finite-only form that skips infinities. Existing sums and magnitudes must keep their exact results.

MagnitudeLanes<L> keeps L two-wide vectors of the largest |x| seen. fold takes 16 values at a time, clears the sign bit and keeps the greater value per lane, which drops NaN because NaN never compares greater. largest(rest, n) then merges the lanes and scans whatever tail is left over. So the tail has to be passed in at the very end, and one object can only describe one contiguous span. max_magnitude, sum_and_magnitude and sum_kept all use it in that one-shot way; sum_kept even calls largest(t, 0) just to get the lanes back.

The rolling walk reads x and y in runs: first window, then stretches of m new values at k + w - 1. It wants one running maximum across all of them. With the current shape it would need the tail of every run at the end, which does not work. Infinities are the second problem. A window whose data holds an infinity fails on its own. The unit chosen for the rest should come from the finite values, but once an infinity lands in a lane, the finite maximum under it is lost.

So the leftover scan moves into the object. A scalar rest_ keeps the largest magnitude from the scalar tail. A new add(span) folds the full blocks and scans the tail into rest_, so each call can end on any length. largest() takes no arguments and starts from rest_. Finiteness becomes a template flag, with kTop set to DBL_MAX or INFINITY. In the vector path the test becomes (a > m) & (a <= top), and in the tail it is a > rest_ && a <= kTop. I considered taking the finite maximum afterwards, but a lane overwritten by an infinity cannot give it back. I also considered always running the finite test, but that adds a compare to every pass. Instead, max_finite_magnitude runs the plain pass first and runs the Finite pass only when the result is not finite, so ordinary data pays nothing extra. The parameter order becomes <bool Finite = false, size_t L = 8>, so max_magnitude can just write Magnitudes<>. I rename the class to Magnitudes since it now accumulates.

On edge cases, NaN stays excluded on both paths because its comparisons are false. In the non-Finite form, a <= INFINITY holds for every non-NaN value, so that form keeps infinities as before. An empty span, or data that is all NaN or (when finite-only) all infinite, gives 0.0. This matches the starting values of m_ and rest_. A -0.0 becomes +0.0 after the mask or fabs and never beats 0. Splitting one span across several add calls may send values through fold or through the scalar tail differently. The maximum is the same either way, since a maximum does not depend on order.

Callers need updating. sum_and_magnitude keeps its hand-interleaved fold next to the additions, uses Magnitudes<false, 1>, and hands its tail to add(x.subspan(i)). sum_kept switches to Magnitudes<false, 1> and calls largest(). walk_runs can then keep an lx and ly and add each run as it reads it. Other users of the old name probably exist and still need a look. <cfloat> is needed for DBL_MAX.

Tests should pin down several things. max_magnitude must return the same bits as before, including with NaN and infinities present, for lengths just below, at and above multiples of 16. max_finite_magnitude must return the largest finite value when infinities of either sign are present, and 0 when everything is infinite or NaN. One add over a span must equal several adds over pieces of it that are not aligned to 16. Finally, sum_and_magnitude must give an unchanged sum and magnitude.